The image-ops and batch test suites have one-off test slots that check things their table-driven tests already check, or could check as one more table row. The suites should be trimmed so each behaviour is covered in one place, without shrinking what is covered. The winding-corridor flood test and the standalone animated-GIF first-frame test are the cases in question.

Today solidFollowsWindingCorridor builds a 201×201 black image and carves a white spiral corridor into it. It also opens one pixel near the centre that stays walled in unless the corridor ends there. It then compares backgroundMarks against reachedFromBorder pixel by pixel. That is the same check solidMatchesBreadthFirstFlood makes over its data rows. It differs only in being a hand-built picture in a separate slot, and it runs a QCOMPARE for every one of the roughly forty thousand pixels.

I could instead move the spiral into solidMatchesBreadthFirstFlood_data as one more row. Before I drop it outright, I need to confirm the existing rows already cover long winding paths and enclosed pockets. If they probably do, the corridor adds cost and nothing else.

The slot declaration in the test class header has to go with the test, or the build breaks. On the batch side, firstFrameOfAnAnimation writes a two-frame GIF, runs the tool and compares the output to the first frame. That fits qtKindsOpenWithTheirPixels as a new row with the same file, same frames and no transparent index. Its slot declaration goes too. What must still hold afterwards is that the flood comparison and the first-frame pixel check both still run and pass.